When the cache clean runs on a Chromium-family profile (Chrome, Edge, Brave, Opera), it only empties "Cache\Cache_Data". The rest of "Cache", including the index of cached addresses, is left behind. Clearing "cached images and files" in the browser itself empties the whole "Cache" folder, so ours leaves traces that the browser's own clear would remove. The cache clean should empty the entire "Cache" folder, just as it already does for "Code Cache" and "GPUCache".

Right now the first entry in kChromiumCaches is "Cache\Cache_Data". AddChromiumCaches has a special fallback for that entry: if Cache_Data is missing, it adds the bare "Cache" folder instead. That covers the older layout, where "Cache" held the data directly. In the current layout, though, only Cache_Data gets listed. Anything else under "Cache", such as the index-dir that records which addresses were cached, is never emptied. That is the leak, because the browser's own clear removes it.

The simplest fix is to make the entry plain "Cache". One folder then covers both layouts: the old one, where data sits directly in "Cache", and the new one, with Cache_Data plus the index. The fallback branch goes away, and the loop treats every entry the same way through PlainPathBelow with Want::Folder. I'm keeping the other entries, "Code Cache" and "GPUCache", as whole folders. I'll rewrite the comment to say each folder is emptied whole.

The test fixture's expected cache folders for every Chromium profile change from "…Cache\Cache_Data\" to "…Cache\". The fixture should also plant files in today's layout, both Cache_Data content and an index-dir file, so a test confirms the entire "Cache" is emptied, index included. A nested "Code Cache" subfolder is worth planting too. Profiles that have no "Cache" at all should still contribute nothing.